When an account save is cut off, for example by a crash or power loss, its temporary file stays in the user data folder: the .act.tmp file, or a uniquely suffixed one beside it. Nothing removes these files, so they pile up from run to run. The account manager should clear them at startup, removing only what an interrupted save of ours could have left. Anything of another name or letter case, and any link, folder, FIFO, extra-named file or other user's file, must stay.

Today IFileSystem offers Find, which matches names regardless of letter case and hands back the pattern's extension, and DeleteLeftover. DeleteLeftover deletes a path only if it is a regular file owned by this user with a link count of one, but it resolves the name through ResolveFile, so a name in another case could be taken for the one asked about. I want a helper beside CreateTemporaryFile and RenameAside that takes the temporary pattern, such as "*.act" with ".tmp", and finds two sets of entries: those of the plain name, and those of the name plus ".????????". Because Find ignores case, the helper then checks each name itself with a case-sensitive * and ? matcher. For the second set it strips the suffix first, and it accepts only a dot followed by eight lowercase hex digits, which is exactly what RandomSuffix produces. The extension cannot be checked from Find's result, so DeleteLeftover has to look up exactly that name. I plan to change it to open the folder, call fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat, and update the index only when it actually deletes something.

One caveat belongs in the header comment: if another writer is working on a file matching the pattern at that moment, that file would be deleted, so only names that no one else writes should be passed. The test should plant real leftovers (including "a.b.act.tmp") next to near-misses: uppercase ACT, TMP or hex digits, seven or nine digits, a non-hex digit, no dot, ".bak", another extension. It should also plant a folder, a link, a dangling link, a FIFO, a hard link and a chown'ed file. Then it runs both with and without Lock, and checks that a pinned index forgets the entries it deleted.